The loan calculator gets its date and calendar helpers through its own class hierarchy. These include date conversion, adding months or days, checking that a date is valid, and working out the span between two dates. Date arithmetic is therefore mixed into the calculator's interface instead of being a separate piece. I want the calendar to be its own component that the calculator holds and uses. That makes the dependency explicit and lets calendar behaviour be handled on its own. Results must not change.

Right now the calculator code calls rDato2Dato, dato2RDato, addrMndr, addrDager, calcTidsrom, okrdato, naermesteTerminDato and getMonth as if they were its own members. In this file that happens in lopetid, when it steps back one term from the first due date, in the realRente flow collector, and in alternativeTerminer. The same pattern runs through the preparation code and the core simulation in TYtterKjerne, and the tests reach them the same way, for example calc.dato2RDato and calc.getMonth. So the calendar is probably inherited, and every caller treats it as part of the loan object. The need is to turn that into composition: the calculator owns a calendar object, and every date operation goes through it explicitly. I could keep thin forwarding wrappers on the calculator so the call sites stay the same. But that would keep the date API on the calculator's surface, which is exactly what I want to remove. So I will qualify every call site instead.

Some call sites need care. The realRente collector reaches the calculator through its stored reference L, so it has to call through L's calendar, not its own. foersteTerminPaaEllerEtter and the TYtterKjerne helpers are const, so the calendar operations they use must be callable through a const calculator. I also have to update every other file that calls these helpers: the preparation code, the core simulation and the tests. The tests need to reach the calendar through the calculator, because they convert dates to compare rows. They should pin down that nothing changes numerically: the same maturity periods, effective rates, observation rows and skipped-month behaviour as before.